The words the desktop app and the service exchange over their process and speech channels are typed out by hand as string literals at each end. Examples are "UNLOAD", "GETSOUNDINDEX", "OPEN_WEB", "CLOSE_WEB", "Say", "StopSay", "TestTTSSay" and "MakeWave". The service's message handlers match on its own copies of these strings. A typo or a rename on one side silently breaks a feature and nothing flags it. The spelling of each channel word should be defined once and shared by sender and receiver, with no change to what goes over the wire.

Today the service's udiProc_MessageArrived compares the incoming text against QStringLiteral values for UNLOAD, GETSOUNDINDEX, OPEN_WEB and CLOSE_WEB. It dispatches to Unload, readSoundDevice(false), or the web server reload or shutdown plus a registry write of chkAllowWWWRemoteAccess. uDiTTS_MessageArrived splits the speech message and compares the first field against TestTTSSay, Say, StopSay and MakeWave. The desktop forms build the same words from their own literals: frmAccess, frmEvents, frmProperties, frmGreetCreator, frmAccessPhoneProp and the main window's menu code. Nothing ties the two spellings together.

I'm putting the words in one shared header under the common tree, since both sides already include from there. It has namespaces by channel: channel::process, channel::speech, and channel::command for the line-channel words such as GetTTSProp and the reopen-line word. Every sender and both handlers here then refer to the same constants. One option is to wrap each message in a helper that also builds the CRLF-separated fields. That would touch more behaviour than I want, so senders keep appending "\r\n" and their fields themselves. The constants have to be QString-compatible and usable with operator+ and ==, so the existing concatenation and comparisons still compile and yield identical text. frmProperties' private kReopenLine moves into the shared namespace too.

The edge to watch is that each constant's value must equal the old literal exactly, including case: "TestTTSSay", "OPEN_WEB" and so on. Otherwise an old desktop talking to a new service, or the reverse, stops understanding itself. The field-count checks via hasFields stay as they are. A test should assert each constant's literal value. It should also feed each word through the two MessageArrived handlers to confirm the same branch fires as before. Other senders elsewhere in the project may still use literals and need a look.